Turning a bar DataFrame into a structured numpy array is much slower than it should be on large frames. Time columns, integer codes and ordinary numeric columns are all converted one element at a time with repeated, avoidable work, and each column is looked up on the frame more than once. Please make this conversion noticeably faster for the common cases: nanosecond timestamps, integer times and codes, and 8-byte numeric columns over all rows. Results and errors must stay exactly the same, including NaT rejection, pre-1970 times, a KeyError for a missing column, and duplicate column names.

Today `convert_times_natively` and `fill_times_natively` call `read_integer` for every element. That function re-checks the type string and runs `std::atoi` on it every time, even though the type string is the same for the whole array. In the datetime branch, every element goes through `floor_div` and then the full `ymdhms_from_epoch_seconds` calendar conversion. `StructTarget::fill` sends every element through the general per-row loop using `rows.at(i)`. `ndarray_from_df` also fetches `df.dtypes` as a whole and later indexes `df[name]` again for the values, so each column is touched twice.

For integers, I want to parse the type string once into a kind and a size, and keep it in a small reader object that both call sites build before their loops. The reader should report validity up front. That lets `convert_times_natively` bail out before the loop when the array is neither a handled datetime nor a handled integer type. The per-element read keeps the same semantics as before, including rejecting a `u8` value above `INT64_MAX`. A plain lookup table of function pointers would also work, but a switch over two cached fields is simple and predictable.

For datetimes, consecutive bars share a day, so I only need to run the calendar arithmetic when the day changes. I compute seconds (an unsigned divide by the constant for nanoseconds with non-negative values, otherwise `floor_div`), then the day number, using the same split for negative values. On a new day I convert midnight once and cache the result. The encoded value is then that midnight plus hh*10000 + mm*100 + ss taken from the second-of-day. This relies on the packed representation putting the time of day in the low six decimal digits. The formula implies that layout, but I should confirm it against `ymdhms_from_epoch_seconds`. The cache starts at `INT64_MIN` so the first element always misses, and NaT is still rejected before any of this runs. Pre-1970 values must keep going through `floor_div`, so the second-of-day stays in the range 0 to 86399.

In `fill`, the case of no objects, no picks and an item size of 8 becomes a tight strided `memcpy` starting at `rows.start`. This probably matches what the general loop already does for such fields, but I need to check that the general path does no per-field conversion for 8-byte numbers that this shortcut would skip.

In `ndarray_from_df` I read each non-orig-time column once and store its dtype and values in dicts. `PyObject_GetItem` on the frame still raises the frame's own KeyError for a missing name. When a name matches several columns, the result is a frame with no `.dtype`, so I fall back to looking up that name in `df.dtypes`. This assumes a `getattr_or_absent` helper that returns an invalid object rather than raising. `bar_dtype` now receives a dict instead of a Series, so I need to check that it only indexes by name.

Tests should cover several things. Timestamps that cross midnight in both directions. Times before 1970 that are not whole seconds. Non-nanosecond units. NaT. Unsigned and signed codes of every width, including a `u8` above `INT64_MAX`. An unsupported integer type string. Strided (non-contiguous) numeric columns. Duplicate column names. A missing field name raising KeyError. Each case should produce output identical to the current code.